Composed result pages do not always mark what the search counts. A page found through variant forms beyond composition's bound is shown unmarked, and keywords holding stray surrogates give no marks even though the search finds hits. Composition should mark exactly the hits the search counts, and a page with no hits should still come back as its stored bytes.

Today composition works from the keyword text. `ComposePass` re-finds the keyword inside the page and counts anchors, apart from the search. That is why the two can disagree. I am moving composition onto the hits themselves: a page is read into a `PageBody` by `ReadPageBody`, then `ComposeMarkedPage` is given the target and a `PageHits`. `ComposePass` goes away, so every caller has to move, this builder test among them. The test composes each text page with "無", a keyword the page lacks, to show that a stored page already sits in the composer's frame.

In the new form the same check is an empty `PageHits{}`. I read the body with column 0 for the even page and 1 for the odd one, as the old call did. The test should pin down that `ComposeMarkedPage` returns 0 and that its output equals the stored page byte for byte. That keeps the promise that a page from the contents and a result page match. The test needs the hitmark and page_text headers.